In the tree-view question type, the ">>" (remove) button sits at a fixed distance below the question text. When the window is scaled up for the screen, the "<<" (add) button grows taller than that distance, so ">>" overlaps the bottom of "<<" in twips and on screen. ">>" should always start clear below "<<", both in layout units and in drawn pixels.

Today placeUnderText takes the bottom b of lbltreequs(0). It puts TvwQuestion and cmdtreeadd at b + kTreeGap and cmdtreeremove at b + kRemoveGap. The window scales the buttons' sizes with the screen but leaves these offsets as they are. Once cmdtreeadd is tall enough, its bottom passes b + kRemoveGap and the two buttons overlap. I keep the designed offset as the least value and take the greater of it and the add button's bottom. A check in twips alone is not enough. Top and height are each rounded to whole pixels when drawn, so a button can end a pixel row lower than its twip bottom says, and ">>" would then cover that last row.

So I need a helper that converts top and height to pixels separately, adds them, and converts the sum back to twips through Screen. I include runtime/Screen.h, and algorithm for the initializer-list form of std::max. Where the gap is large enough, such as at unscaled sizes, the designed position should stay unchanged. The other panel changes in the exam window are separate fixes to the same layout tests. A test should load the tree type at a scaled screen and check that cmdtreeremove's top is at least cmdtreeadd's bottom, both in twips and in drawn pixel rectangles.